The logged data and the conversion statistics live in process-wide globals, `Data` and `Conv`. Every test fixture has to reset them, and the CLI, the chart and the tests all share one implicit dataset. This makes tests order-dependent. It also makes it impossible to hold two files at once or to reason about which code touches which state.

I want an opened file's points, head, statistics and derived values to belong to a single object that callers own and pass around. Statistics, zero counting, axis scaling, the statistics texts and live sample appending should all work on that object rather than on hidden globals.

Today the conversion tests fill points into the global `Data` and call free functions: `ComputeStatistics`, `ScaleAccelAxis`, `PointAllZero_Long`, `DispMaxMinTexts` and `MakeRealData`. These read and write either `Data` or the separate global `Conv`, which holds `StatMaxValue`, `StatMaxPoint`, `StatMinValue`, `StatMinPoint` and `StatAverage`. Fixtures such as the KVX file test call `ResetDataState` and `ResetConversionState` in `SetUp` just to start clean. That reset step is the real smell: state leaks across tests unless someone remembers to clear it.

The cause is that the dataset and its statistics are module globals rather than a value. I plan to turn them into a `Dataset` object and have each fixture own one as `data_`. The statistics then sit inside it as `Stats`, because they are derived from the dataset's points and go stale with them. A reset helper on the globals, or a singleton accessor, would keep the hidden coupling, so I'm not going that way. Passing the dataset explicitly also makes the CLI honest. `OpenFile`, `ClampWindow`, `HeadFields` and `PrintJson` take a `Dataset&` or `const Dataset&`, and `PrintJson` reads `data.Stats` instead of `Conv`.

While moving the operations onto the object, I'll give the unclear names clearer ones. `PointAllZero_Long` becomes `CountZeroPoints`, `DispMaxMinTexts` becomes `StatisticsBoxTexts`, `MakeRealData` becomes `AppendLiveSample`, and `OpenDataFileServer` becomes `Open`. `ReadFileHead` also becomes a method. Only the names change; the behaviour the tests pin must not.

The edge cases the tests already cover have to survive the move. When maxima are equal, the first one wins, so max point 2 in a window starting at 1. Minima also keep the first of equal values, giving point 4. A constant channel reports the window's first point for both max and min. Narrowing the window to start at 3 shifts the max point to 3. Full-scale −32768 samples give a minimum below −100000 mg, and the scaled axis must go wider than 16 bits with a positive scale. `CountZeroPoints(5, 4)` with the range reversed returns 0. The statistics texts must keep their exact formatting, including "Motion Dectection" as it is spelled today. Live appends number points from 1 and stamp a date. A table at `kMaxRecords` takes no more points.

Other places have to follow. The chart test sets `data_.Stats.StatMaxValue[kV]` and scales through `data_`. It also uses `data_.FrequencyView`, `data_.SlotUsed` and `data_.MenuCommandCode`, so the chart probably needs a reference to the dataset it draws. In the KVX test, `Counts` becomes a const member reading `data_.RealData`. Its `SetUp` keeps only `ApplyDefaultParameters`, since `MachineParameter` is still global and is deliberately separate from the file head. The CLI's `OpenKvxFile` gains the dataset argument. Any remaining users of `Data` or `Conv` still need a look so that nothing writes to a stale global.

The tests should pin the statistics values and points against `data_.Stats` and the text outputs from `StatisticsBoxTexts`. They should also pin that `Open` leaves `MachineParameter` untouched while filling `data_.Head`. Because each fixture now owns a fresh dataset, the tests also show that no reset is needed. A test can no longer see leftovers from a previous one.